The flat text buttons on the board and its pop-up panels work only with the mouse. They cannot be reached with Tab, give no sign of focus, and ignore the keyboard, so keyboard and screen-reader users cannot confirm a name, send a score or continue a game. These buttons should be reachable by tabbing, show a visible focus ring, and click on Space, Return or keypad Enter, the same way a mouse click does.

TSelButton paints its own face, caption and nested border rings in paintEvent. It reacts only to enter, leave, press and release. It never sets a focus policy, so Tab skips it, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click never takes the focus and the ring doesn't show up after ordinary clicking. I'll also register it as an accessible button, as ImageButton will be. Focus drawing goes through a shared focus-ring helper. It is painted last, over the border. It is told about key presses, focus-in with its reason, and focus-out, so it can decide when the ring shows. I'll call update() after each of those.

For activation I want a public click() that matches the mouse path: set the look back to Rest, then emit clicked(this) only when buttonEnabled_ is true. That way a disabled button still gets no click, and keyboard navigation code elsewhere can call click() directly. In keyPressEvent, Space, Return and Enter call click() unless the event is an auto-repeat, so holding the key doesn't fire it again and again. Every other key goes on to QWidget so it can propagate. The tests should cover each of those three keys, a letter key that does nothing, a disabled button giving zero clicks, and the look ending at Rest. They should also check that a mouse click doesn't focus the button, that tab focus changes the picture but leaves the middle of the face alone, and that clearing the focus brings back the resting image.